File writes done by the engine call the filesystem directly, so a test cannot watch or fake them without touching a real disk. The same goes for the process counter in the exec command: it is a function-local static, so its numbering carries across engines and tests. Every file mutation should go through one replaceable point, and the run numbering should belong to each engine.

In the exec command, finishWaitedRun appends a BOM and then the captured output to r.output by calling fs::appendToFile directly. execute numbers each started child with a static counter. That static is shared by every Engine in the process and is never reset. A test that builds a fresh engine and expects "Processus N°:1" will instead see whatever count earlier tests left behind. I am moving the counter into the engine as execRuns. It still increments only when a child actually starts, and the failure path still logs a run id of 0. The engine header probably needs the new member, initialized to zero.

For file writes I am sending every mutating call through fs::fileOps(), a single accessor that tests can probably swap for a recording or failing fake. The alternative is passing a file-ops object into each call. That would thread a parameter through many signatures, so I prefer the accessor. Read-only queries such as fileExists keep calling fs directly.

The same switch has to happen in the logger, the copy, ini, create and remove helpers, and the startup code. Tests should pin down two things. First, a failed BOM append skips writing the output. Second, run numbering restarts at 1 for each new engine.